The tests now look up a window's controls by object name instead of calling the windows' accessor functions, which are being dropped. The lookup must fail the test when a name matches no control, and also when it matches more than one, because taking the first match could quietly drive the wrong control.

Today the Child template calls findChild with the name. It reports "no <name>" and throws only when nothing is found. When several descendants share an object name, findChild simply returns one of them, so the test goes on with whichever control that happens to be. Many tests are moving from accessors such as EditInvoiceSearchName() or DateEditInvoiceSearchVisitBegin() to Child<T>(window, "Name"). That makes a name clash something the helper itself has to catch. Otherwise a test could pass while setting text in the wrong edit.

I'll switch to findChildren<T*> and accept exactly one result. The failure message says "no " when the list is empty and "more than one " otherwise. In both cases the helper throws so the rest of the test does not run. The header then needs QList. A test worth adding: give two children the same name and check that Child fails, and that an absent name still fails.